The reader's internal code still takes the old report type, TReadReport, from read_report.h, in the expander, collectors, duplicate and degenerate-outline removal, distance advice and the parser. The public header is now quillform/diagnostics.h, with the quillform::Diagnostics type. Every internal path should take and fill that one diagnostics object, so the library has a single, consistent reporting type.

Today the model-space expander keeps a TReadReport reference. TExpander holds it as report_, and ExpandModelSpace passes it through, alongside the drawing model, the collector lists and the expansion rules. The header for this file includes quillform/read_report.h. Other parts of the reader follow the same pattern: Test_CreationClass keeps a nullable pointer, TAccurateCollector a reference, and RemoveDuplicates, RemoveDegenerateOutlines, AdviseOnDistance and ParseDxf all take the old type. The reporting type is becoming quillform::Diagnostics, and the open-chain record becomes quillform::OpenChain.

I'll do a plain type swap everywhere rather than keep a typedef alias. An alias would leave two names for one thing and hide which header is authoritative. Reference versus pointer and nullability stay as they are, so call sites only change in spelling. In the expander, nothing about counts_, stack_ or the expansion logic changes. I still need to check that the Diagnostics members the expander calls keep the same names and meaning. A build of all translation units is the main check, and existing report tests should still pass unchanged.